The BMP painting command fails outright, and leaves the target window unpainted, whenever a file fails the loader's checks. This includes a file that is well-formed but that the DIB conversion cannot take. For such files the window background should still be painted, as happens when a conversion fails. A file that is truly broken or truncated should still fail the command.

Today PaintBmpCommand returns -1 whenever LoadBmpFile gives anything but 0. The parser now separates two kinds of file. A file whose header, masks, table or pixel data run past the end is refused with -1. A file that lies inside its bounds but that the conversion cannot take comes back as kBmpNotConvertible, which is 1: an unknown header size, JPEG/PNG data, a bad bit-count/compression pair, too many colours, or dimensions that are zero, negative or too large. For that second kind the parser leaves `image` untouched, so it must never reach DrawPicture. The header comment also says such a file is never handed to the conversion.

So I keep the load result, return -1 only on -1, and go on to create the window DC and the offscreen bitmap and fill the background. I call DrawPicture only when the result is 0. FreeBmpFile is still called after that. I take the header to mean it accepts a record without data, though what LoadBmpFile leaves in fileData for this result still needs a look. A test should cover three cases: a truncated file still fails the command, a top-down RLE or JPEG-compressed file paints the background without error, and a normal file paints as before.